Our DSP classes read their parameters from the tree by index, and the IDs are repeated as string literals in each class header. Values are fetched as `parameters[7]` or `raw[3]`. Nothing checks those numbers against the names, so reordering the list or adding a parameter silently feeds the wrong value into the wrong smoother. A typo in an ID string is also not caught where it is written. I want every parameter read to name the parameter it means, and every ID to come from the project's single shared definition, so that mistakes show up at compile time rather than as wrong audio.

Right now each processor holds a `RawParameters<N>` built from a brace list of string literals. The micro-pitch doubler has sixteen of them, the EQ and the ax stage twelve each. The `process` code indexes that object with bare integers. The doubler's mapping already shows the danger. `mapMacroToPlateau` takes start, end and height, so it reads indices 3, 2, 1 for mix and 6, 5, 4 for width. That reversed order is only correct because the reader mentally lines it up with the literal list. The EQ header even carries a comment saying the values are read "in this order", which is the whole contract, and nothing enforces it. The strings also duplicate IDs that the processor itself spells out again, and the processor is moving to `ParameterIDs` constants.

My fix is to give each class a scoped `enum class Param` whose members mirror the parameter names, ending with a `count` sentinel. I will also add a `constexpr idOf` switch that returns the matching `ParameterIDs` constant. `RawParameters` becomes templated on the enum and is constructed from `idOf`, so its size comes from `Param::count` and its lookup goes through the enum. I could instead keep the array of literals and just swap each literal for a `ParameterIDs` member. That removes the typo risk, but the call sites stay numeric and the ordering bug survives. I could also use an array indexed by the enum. That still depends on the list order matching the enum order. The switch has no ordering dependency, and with every enumerator listed, compiler switch warnings can flag a new enumerator that has no case. `count` breaks to an empty string so the function is total.

This means `RawParameters.h` itself has to change. It must take an enum type, size itself from `count`, call the mapper for each value in `bind`, and accept `Param` in `operator[]`. That header still needs a look to confirm it can do all this without per-block allocation. Every call site in the doubler, EQ and ax `process` functions moves to `Param::` names. I must keep the doubler's start/end/height argument order exactly as the old indices resolved. All three headers also need to include `processor/ParameterIDs.h`. The EQ's "only while it is on" reading rule probably lives in its process code and has to keep working with enum access.

For tests, I want a check that every `Param` value below `count` maps to a non-empty ID that exists in the parameter layout. A regression test should set distinct values in the tree and confirm that the doubler's mix and width plateau targets still receive start, end and height in the right slots.